The command-line helper can only inspect a dictionary file with `info`. There is no way to see the saved practice results from a terminal. Today they can only be read through the main program or by opening the raw statistics file. I want a `stats` subcommand that prints the results and a summary per dictionary. It should take an optional file path. With no path, it should use `statistiky.dat` from the program folder the tool belongs to. Missing or unreadable files should give a clear Czech error and a non-zero exit. The help text should describe the new usage.

At present `main` recognises only `info SOUBOR` with exactly three arguments, plus `--help`/`-h`. `usage` lists that single command. Nothing in this tool reads the statistics file. The parsing and report formatting probably already exist elsewhere, under the `statistics/` headers, along with the program-folder resolution in `app/program_folder.h`. So the need is mostly wiring: reuse `parseStatisticsText` and `formatStatisticsReport`, and do not write a second parser that could drift from the one the program uses.

The main question is the default path. The tool should find the same folder the program would, rather than assuming the current directory. So I reuse `resolveProgramFolder` with `programFolderInputsFromEnvironment`, and take the tool's own location from `read_symlink("/proc/self/exe")`. If that lookup fails, I fall back to "." as the base. I still append `kStatisticsFileName` instead of hard-coding the name. That way the tool honours whatever environment override the program respects. I should check that these helpers have the signatures I expect.

For reading, I use `readWholeFile` from `platform/atomic_file.h` with a 1 GiB cap, `std::size_t{1} << 30`. I check existence first so the common case gets its own message: "Soubor statistik … neexistuje." A `TooLarge` status gets a Czech reason. Other failures report `read.error`. All of these exit with 1. On success I print the path, a blank line, and then the formatted report of `text.rows`. The text moves `read.data` into the parser. For argument handling, `stats` accepts argc 2 or 3. That check comes before the help check, and the `info` branch stays as it is.

Tests are probably easiest at the level of the report and folder helpers. For the tool itself, I want to pin down four cases. An explicit path prints the "Soubor:" header followed by the report. A nonexistent path exits with 1 and the "neexistuje" message. With no argument, the file in the resolved program folder is found. And `usage` mentions `stats [SOUBOR]`. Whether the build links the statistics and app libraries into this tool still needs a look.